Today the video is always handed on as a file of its own, written into the temporary folder, and this costs time and disk space. Conversion should be able to read the video straight from the byte ranges of the original recording. A library that only accepts files should still get a file, under a name that can be chosen.

Right now Streams carries only a video path, a single file of the recorded video, along with its codec, the audio and the temporary dir. The Job already has VideoRange, ranges support and a tempDir for the video of the ranges. So I'll give Streams a list of VideoRange values, in order, that point into the recording. When that list is filled, video names the recording itself, not a separate file. I'll also add rangesPattern, defaulting to "video-*", for the file name a files-only library gets, with "*" replaced. That means this file now needs the ffmpeg bridge header. The job() builder has to pass both fields on. Collecting the ranges probably relies on Reader::Offset and addVideoRange merging runs that touch.

I'm keeping the existing path field rather than adding a second one, so an empty videoRanges still means a plain file and current callers keep working. A test should check that adjacent runs merge and that empty runs add nothing. It should also check that readVideoRanges returns the same bytes the old separate file held. And Offset has to stay correct when the Reader starts at a nonzero file position.